The results import only reads finishing places from a results sheet. The sheet's starting prices, exchange (Betfair) starting prices and the outcome codes in the place column (NR, PU, F, UR and the like) are all thrown away. Users who keep a book of prices and outcomes next to the database then have to enter them again by hand. The import should be able to read those prices and outcomes too, for every runner the sheet names, and keep them in the book. It should report whatever it cannot keep. What the database stores must not change, so a non-runner still gets no place.

Today plan_results takes a CsvTable and a Model. It matches each row to a race and runner, and from that it plans only the place changes that import_results stores. The columns come from find_columns with SheetKind::Results. Only the fields it needs for matching and places are looked for. Any price column counts as ignored, and a place text like "PU" gets no use beyond the place logic.

I want to keep the places path exactly as it is and add a book side that is opt-in. I'll add a ResultsOptions argument with a default, so existing callers keep compiling and behaving the same. It carries a prices flag and the source file name to store with each record. When prices is set, find_columns is asked to recognise the price headings as well: sp, a decimal fallback (dec, spdec, decimalsp), and bsp/exchange/exchangesp. For each row I'll call a keep_for_book step after match. It records PriceRecords, OutcomeRecords and the runners the sheet gives a finishing place, keyed by the runner already found (row.horse). The finished runners matter because any outcome the book had for them no longer holds. Rows whose prices or outcome can't be kept go into book_problems with a one-line reason. I'll also record which headings were read, so a preview can say so.

Putting all this in the results plan, and not in a separate price planner, means the race and runner matching is done once and the two can't disagree. There is a catch: race_of currently leaves the row out as a side effect of finding no race. I'll split that into a const find_race that returns the position plus the problem text, so the book side can reuse it without changing anything. The outcome of a matched row must never turn into a database place.

Cases to watch include "11/4F" with its favourite mark, "Evs", and a plain decimal "3.75". If sp is empty the decimal column is used instead. An outcome code can appear with no prices at all. Rows can match no race or no runner. A plan that changes no places but still has book records needs has_book_records, so that a run with only prices counts as doing something. The command line gets --book, where unkept prices count as left out, and its own book_totals line. Tests should check the SP parsing forms and the dec fallback. They should check that outcome codes produce no changes, that a placed runner shows up in finished, and that plans without the option are identical to what they are today.